The "company in use" refusal text is written out in more than one place: the archive builds it, and the table-locking code in TDC spells out both it and the shared-data variant inline. The wording should live in a single place that every caller uses, so the messages stay identical.

Right now this file defines TestoDittaInUso in the archive namespace, and BloccoDitta throws EDittaInUso with it when blocco_ is not taken. TDC::BloccaCartellaTabelle does not call it. It builds the same "La ditta ... è in uso da un altro programma" string by hand, plus "I dati comuni alle ditte sono in uso..." for the shared folder. EDittaInUso already belongs to the data layer, so the text that goes with it belongs there too. I'll move the declaration into the data header beside TestoDittaSostituita and add a shared-data counterpart. Then TDC can use both, and BloccoDitta calls data::TestoDittaInUso.

I delete the local definition here and the archive declaration. The definitions in the data module still need writing, and other archive callers of the unqualified name need a look. A test should check that both refusals produce the exact existing wording for a named company and for the shared data.